In the activity-code (ΚΑΔ) picker, searching by description words only works when the typed text matches the description exactly. The shipped descriptions are in small letters with accents, but keys typed into the search field come out as capitals, so typing "λιανικο" or "ΛΙΑΝΙΚΟ" finds nothing. Lower-case "εμπόριο" fails even where "ΕΜΠΟΡΙΟ" matches. The search should ignore case, accents and diaeresis, and accept Latin keys for Greek letters. This should hold whether the text is typed, pasted or stepped with the next-match button, and Enter should take the row found.

The picker's typed search matches code beginnings ("6" goes to 62.01) or words inside a description ("ΣΤΙΑΤ" goes to 56.10). The description part compares exactly. The existing test even records this: "εμπόριο" finds nothing while "ΕΜΠΟΡΙΟ" finds 46.11. With the shipped codes this makes the word search nearly useless. Descriptions like "Φυτική και ζωική παραγωγή…" are in small letters with accents, but typing key by key in the search field produces capitals, so "ΛΙΑΝΙΚΟ" can never meet "λιανικό".

A case-insensitive compare alone won't do. It leaves "λιανικό" and "ΛΙΑΝΙΚΟ" different because of the tonos. Its handling of the final sigma and of accented capitals such as Ό or Ί is also not obvious. QCollator could ignore accents for equality, but it depends on the locale and has no contains or starts-with. I'd rather fold both sides to one search key. That key is the upper-case letter without tonos or diaeresis, with ς as Σ and ΐ/ΰ as Ι/Υ. Latin keys become their Greek letters the way the existing LatinUpperKey already does for typing, and digits and dots are left alone so "47.11" still compares. Contains and starts-with then work on these keys. The same helper belongs in the shared common code, because other lists of names will want the same behaviour.

There are edge cases to keep in mind. A longer typed word must not match a shorter one: "ξενοδοχειας" must not match "Ξενοδοχεία". An empty search matches everything. Code beginnings must keep working on the raw code, and "99" and "ΠΛΟΙΑ" must still find nothing. Accented capitals typed directly ("ΛΙΑΝΙΚΌ ΕΜΠΟΡΊΟ ΜΕΡΏΝ") must fold too. The next-match button has to use the same comparison, or "ΛΙΑΝΙΚΟ ΕΜΠΟΡΙΟ" would find 45 and then lose track of 45.32.

In the picker's test, the "εμπόριο" case now expects 46.11, and I'll add "ΕΣΤΊΑΤ" expecting 56.10. A new test runs against the shipped codes filled through FillFromAllKAD. Each text is typed key by key through the dialog's modal loop and then committed with Return. It is also set directly as if pasted. Both routes must land on the same code: "λιανικό εμπόριο", "ΛΙΑΝΙΚΟ" and "λιανικο" on 45, "λιανικό εμπόριο σε μη" on 47.1, the accented capitals on 45.32, and "lianiko" on 45. After Enter, lbDescr must equal the description cell of the selected row, which shows that Enter takes that row.

One more check: after setting "ΛΙΑΝΙΚΟ ΕΜΠΟΡΙΟ", a click on btSearchNext should move to 45.32. The folding function itself gets its own cases in the common tests. Those cover diaeresis with accent, Latin keys, plural and longer words that must not match, and an empty string.